A drop-down box that holds a very long list, such as hundreds of thousands of place names, is too slow today. Filling it means adding the entries one at a time, and in a sorted box each one is put in its place, so filling takes a noticeable while. Opening the list is slow as well, because working out how wide it should be measures every entry. Such a box should fill in one step and open at once. A sorted box must give exactly the same order as adding the entries one by one, and whatever text the user has typed must stay.

Right now TComboBox uses QComboBox's default model, and entries only arrive through addItemL1. In a sorted box that call finds each entry's place and inserts it there, then puts back the edit text if the insertion changed it. For a huge list that means a huge number of single-row inserts. Opening goes through showPopup, which asks view()->sizeHintForColumn(0) for the width. That walks every row, so a box with hundreds of thousands of rows stalls each time the list opens.

I'll give the box its own QStringListModel and set it in the constructor. A bulk setter can then build a QStringList, sort it once and hand it over with setStringList. To match the order that one-by-one sorted insertion gives, the sort is case-insensitive and stable, so equal texts keep the order they came in. I save currentText() before replacing the list and restore it in the line edit afterwards, as addItemL1 already does. I also turn on setUniformItemSizes on the list view, so the open list doesn't measure each row's height. addItemL1 and clear() should keep working on the string-list model through QComboBox's usual insert and remove calls, and the test runs addItemL1 against the new model. Callers that fill big boxes still need a look, and probably need switching to the bulk setter.

For the popup width I don't call sizeHintForColumn. I take the 64 entries with the most characters, using a partial_sort over indices, and measure only those with QFontMetrics on the view's font, plus a small margin. With a proportional font a shorter text could sometimes be wider than all 64 of those. I accept that: the result is still clamped between the box's width and 480, and the text elides at the right. An empty list measures nothing and just gives the margin, and the clamp brings that up to the box width. Building the index vector is still linear, but that is cheap next to measuring text.

The test should fill two sorted boxes from the same entries, one with addItemL1 and one in a single step. The entries should include case variants of the same word, exact duplicates and Latin-1 accented letters such as É and é. The test then checks that the counts and every itemText match, and that text typed into the edit field beforehand is still there.